The next-page guesser runs on every page body that loads, and it does avoidable work each time. Before it even starts looking for a matching link, it makes a lower-cased copy of the whole page just to check for a `<base` tag. It also rebuilds an entity-detecting regular expression every time it examines a candidate link. On large pages this adds allocation and CPU cost for no gain. The lookup should become cheaper and still return exactly the same results, including detecting `<base` regardless of letter case.

Right now `guessNextPageUrl` gives up early if the body contains `<base`. To make that check case-insensitive it calls `body.toLower()` and runs a `QByteArrayMatcher` over the result. That allocates and fills a second buffer the size of the whole page, on every page, only to learn yes or no. Later, for each `<a>` href that contains `&`, it builds a fresh `QRegularExpression` for `&#?\w+;`. Building the pattern is the costly part, and the pattern never changes.

For the base check I want a case-insensitive search that needs no copy. The file already has `startsWithCaseInsensitive` built on `qstrnicmp`. Calling that at every offset would work, but a `std::search` with an ASCII-lowering comparator is simpler. `toLower` on a `QByteArray` only touches ASCII letters, so folding just 'A'–'Z' matches the current behaviour exactly. Non-ASCII bytes in a GB18030 or UTF-8 body stay untouched either way. The needle is lowercase already. An empty needle never comes up here. This needs `<algorithm>`. For the regex, a function-local `static const` is enough. Its initialisation is thread-safe, and `match` on a const expression is fine to call concurrently, so keeping one shared instance is OK.

A test should show that `<BASE href=...>` and `<Base>` still make the function return an empty URL, just like lowercase does. A page without a base tag should still resolve its next link. An href carrying an unresolved entity such as `&nbsp;` should still be rejected. A plain `&amp;`, which is turned into `&`, should still be accepted.